The interpreter's fast path for set-words and object method calls does redundant work. A method called from a path re-reads the path's element from a copied cell when number_set already located it. The cursor is refreshed again after a call whose end already refreshed it. And a plain set-word that writes straight into its own slot still goes through the general set-and-close routine. These paths are hot, so the duplicated steps should go, with identical results, on-change* behaviour and error handling.

Right now method_operand copies the path cell, advances, and calls call_method with cells_of_path(&p).head[1]. That digs the element back out of the path even though number_set just walked that path. Afterwards it calls c.refresh(), and the path branch in eval_expression does the same. Since the call's end already refreshes the cursor, both refreshes can go. For the element, I'll have number_set record pc.head + 1 in method_read alongside the object and field, and method_operand will pass *m.element. This relies on nothing being allocated between number_set reading the path and the call, so the path's cells have not moved. I'll put that assumption in a comment, because a later allocation there would invalidate the pointer.

For the set-word end, the untraced case can take slot_to_set itself. If the word has a slot, I write the value, close the frame through the new close_set_word helper, and return at once. There is no c.refresh() because no code ran and the cursor still stands. Words without a slot go through the split-out set_word_by_value_and_close, which keeps catching_exits around context::set_value and close_frame_dropping on an exit. The traced case keeps set_word_and_close, which I'm rewriting on top of those two helpers. Tests should cover setting a word from a method-call path like x: obj/m 1 + 2, an object field with on-change* that throws or exits, and a trace run that gives the same results.